The in-memory test table always completes a slot read, so tests cannot simulate a read that first reports another user's change to the file. The filter code's restart path and its cursor-bitmap cleanup around such a restart therefore go untested. Tests should be able to trigger those reports.

Right now MemoryTable::ReadSlot always succeeds. It bumps reads, copies the slot image out of slots_, and sets the deleted flag. Nothing in the fake ever returns kRestart, so any code that reacts to a concurrent change during a filter build is never reached in tests. I want a public restarts counter, like reads, that a test sets before driving the filters. While it is positive, each ReadSlot call decrements it and returns kRestart without touching the image or the read count. That keeps reads an honest count of completed reads, so a test can still assert how many slots were really fetched after the retries.

The counter is reset by being used up, so a test that sets it to one gets exactly one interruption. The interesting test probably pairs this with two filter sets on the same index. The filter code now detaches only the visible bitmap that belongs to the filter set being released or destroyed, so the test should check that one set's Release or destructor after a restarted build leaves the other set's bitmap on the cursor.